When the same client ends up entered twice, there is no way to make the two records one. Users need to select two clients in the search results and merge them. The merged client should keep both interaction logs as a single history, with each entry placed by its date and time rather than one log pasted after the other. The log should also record who merged which client and when. Without this, duplicates stay split, and a client's history is scattered across two records that each tell only half of it.

The results screen can already reassign several selected rows, so selecting two rows is within reach. What is missing is anything that joins two clients' logs. A log is a run of blocks, each starting with a stamp line such as "DATE :  12 Mar 2007    TIME :  10:41:07 AM". New blocks go on top through `prependBlock`, with an empty line between blocks. Joining two logs therefore means pulling the blocks apart, ordering them by stamp, and stacking them again in the same form.

I'll put the merge entry next to the other block builders. `mergeBlock` uses `stampLines` with the header "CLIENTS MERGED BY :" followed by "Merged in : " and a description of the merged client, so it reads like `followUpChangeBlock` and the others. It gets a row in `blockLayouts_data`. The interleaving goes in its own unit, `interleaveLogs(first, second)`, because splitting and ordering are separate from building blocks.

A block can't be found by splitting on blank lines. A comment can hold "line one\r\n\r\nafter an empty line", and that must stay one block. A block starts at a stamp line, not at an empty line. Sorting by the stamp text would also be wrong. "1:05:00 PM" comes after "11:30:00 AM" on the same day. "05 Feb 2007" comes after "28 Jan 2007". December 2006 comes before both. So dates have to be parsed with month names and AM/PM. When two stamps are equal, the block from the first log goes first, which means a stable merge with the first log winning ties.

Older logs may have text typed before stamping existed. I'm deciding that unstamped text belongs to the block above it. Text at the top of a log travels with the first stamped block beneath it. Text between two blocks stays with the block above it, so it keeps its neighbour. A log with no stamp at all has nothing to sort by, so it goes below the other log as a whole. An empty second log must give back the first exactly, byte for byte, so nothing gets rewritten when there is nothing to merge.

On the screen, a "Merge Both…" button is enabled only when exactly two rows are selected. Everyone now gets extended selection, not just administrators. Reassign stays visible only to administrators. The row-gathering helper moves out of the reassign code into a shared `selectedGridRows`, so mass change, merge and reassign read the selection the same way. The database side of the merge probably still needs a look, for example which record survives and what happens to the other.

The tests build logs the way the program stores them, using `logOf` (oldest block first, newer ones prepended) and `stacked` for the expected output. `stacked` joins blocks with CR LF CR LF but skips the separator after a block that already ends with one, as the added-client block does. The cases pin down:
- stamp ordering across two logs, with a comment's empty line not splitting its block;
- PM after AM on the same day;
- month and year order;
- ties going to the first log;
- unstamped text at the top and in the middle;
- a log with no stamp going below the other;
- an empty second log returning the first unchanged.